In the preview window, the only way to move to the previous or next photo is to click the small step buttons beside the picture. Someone going through many recovered photos wants the Left and Right arrow keys to do the same job. The keys should work even when the preview text box has keyboard focus, which it usually does. They should only step while those buttons are there, and not when the window shows something that cannot be stepped through, such as a file copied to memory.

Today CPreviewWnd::Create wires the prev and next buttons to Step(-1) and Step(+1), and there is no keyboard path to the same action. The preview itself is a QTextEdit, target_.edit. It usually holds focus, and it takes Left and Right for its own text cursor. So a plain key handler on the dialog would never see those keys.

I'll add two window-level QShortcuts, one for Key_Left with -1 and one for Key_Right with +1. Each calls Step only when prevBar_ is not hidden, so the keys follow the buttons' visibility instead of keeping a second rule of their own. To let the shortcuts win over the text edit, I'll install the dialog as an event filter on the edit. eventFilter already exists for dragging the window with the mouse, so I'll branch on watched == target_.edit first. For a ShortcutOverride carrying Left or Right with no modifiers, the filter ignores the event and returns true, so the edit never claims the key and the shortcut fires. Every other event on the edit goes to QDialog::eventFilter, so the mouse-press-drag logic stays with the other watched widgets. Shift+Left and other modified arrows still reach the edit, so selecting text still works. Reordering keystrokes inside the box isn't needed because it is a read-only view, probably.

A test should open a photo list, focus the preview box, and send Right, Right, Left, Left, Left. It should check both the row and the FileName label each time, including wrapping from the first photo to the last. The offscreen platform doesn't give focus back after a step's copy-out window closes, so the test has to re-activate the window and wait for it before each key click.